In CDlgComponent, the private slot that handles the property grid's edits is named ItemChangedNotification, the same name as the CPropertyGrid signal it is connected to. The connect call therefore reads as if a signal were wired to itself, which is confusing. Give the slot a handler-style name with no change in behaviour.

Right now the constructor connects grid_'s CPropertyGrid::ItemChangedNotification to CDlgComponent::ItemChangedNotification, a private member with the same name. Reading that connect, or searching for the name, it is hard to tell the signal from the slot. The body is fine: it fetches component(), returns early if there is none, and otherwise passes the edit on. So this is only a naming fix. I'll call the slot onItemChanged, which fits the usual handler convention. I'm not using a lambda in the connect, because the body is long enough to deserve its own named function.

The declaration in the header has to be renamed as well. I'll add a short comment there saying which grid signal the slot serves. Any other callers of the old member name still need a search, though it is probably only reached through this one connect. Behaviour does not change. An existing test that edits a grid item and checks that the value reaches the editor should keep passing without changes.